The usage server reports to two separate listeners. One set of events shows what happens in the service. A separate request observer, attached by the status listener, hears each request's outcome. What the service shows never learns how requests ended. We want a single events path that hears every handled request and still feeds the status counts, with the same lifetimes as today.

Today `UsageService::open` builds the Server and then calls `status_.attach(server)`. That makes a `RequestMetrics` whose `usesOf` captures the store by reference, and installs it through `setRequestObserver`. The Server keeps that shared_ptr alive until its last connection thread leaves. `handleRequest` takes an optional `RequestObserver*` and calls `requestHandled` on it. So the Server has two notification channels, and the only one that sees outcomes is wired for metrics. I'll make `requestHandled` part of `RequestEvents`, which `RequestMetrics` then implements. `handleRequest` always tells its events, and the observer member and setter go away. Keeping the setter and adding a second observer slot would just grow the second channel.

The Server takes its events by reference in its constructor. So the usage service must build a small forwarding `Events` before the Server exists. It tells the shown events everything and also passes handled requests to the counts, which may be null when there are no status options. `attach` therefore moves into `createServer` and returns the counts. It now takes a function that reaches the store through `server_`, which is fine because no request is counted before the server exists. `createServer` must return early when the server already exists, so `attach` runs only once. The wrapper lives in a member declared before `server_`, so it outlives the connection threads. The metrics live in `status_`, declared earlier still. Tests should check that a handled request reaches both the shown events and the counts with the right command, module and result. They should also check that it reaches the shown events alone when there is no listener.